All commands from the page run on one commands thread, one after another. A slow git operation on one repository holds up everything else, including unrelated repositories, preferences and the agent list. Unrelated commands should run side by side, while commands touching the same repository or the same store stay in order.

Today start() passes only dispatch_invoke and a Context holding resolve_config_dir to the builder's invoke_handler. The shell then sends every request through one queue and one thread. The shell side is being reworked. Builder::invoke_handler now takes a CommandLanes value between the handler and the context. CommandQueue asks it, through the request's name and payload, which lane a request belongs to. The lane rules belong to the host, because only the host knows that repo commands are keyed by their path text, that store commands share one lane, and that list_agents has its own. So the only change here is to include bridge/lanes.hpp and pass command_lane in that new position. The setup hook is left alone.

The edge cases sit inside command_lane itself, and the lanes test pins them down. A path that cannot be read, ping, or an unknown name gets the empty Lane, so it orders nothing. "/w/a" and "/w/a/" count as different lanes. sync_repo_changes and publish_repo_branch set the lane's second field, which the test marks as true.